Conversation views used to be document-based and held the whole conversation. That gives them no cap on memory. Users need a [General] setting that limits how many messages a conversation view keeps. It should default to 5,000. Values that are too small or too large should be pulled back into range so the view stays usable and memory stays bounded. Values that are not numbers should fall back to the default.

The conversation windows are moving from a text-document widget to a model-backed view. Other tests now read messages through ConversationModel, and one checks that scrolling to the top pages older log lines back in. A model with a window of loaded messages needs a cap on how many it holds, and users should be able to tune that cap. So TConfig needs a MaxLignesVue field that LoadConfig reads from [General]. The default is 5,000. The bounds are TConfig::MinLignesVue and TConfig::MaxLignesVueLimit. I'm using named constants rather than literals so the test does not have to repeat the numbers. The view and model code will probably need to read this value, which still needs a look.

The test has to pin down how parsing behaves. A missing key gives 5,000, and I write an unrelated DefColor line so the [General] section still exists. A normal value such as 2000 is kept. A value that is too small, like 12, and a negative one, -5, are raised to the minimum. A huge value, 99999999, is cut to the maximum. Non-numeric text ("beaucoup") falls back to the default instead of being clamped to some bound. I run it as a table-driven loop that prints the stored value on failure, so the failing case is easy to spot.